Every collision check between masks currently finds out the concrete type of the other mask with a `dynamic_cast`. This runs in a hot path, once per check, and RTTI is comparatively slow. Narrowing the other mask to Circle, Hitbox, Grid, SlopedGrid and so on should be cheap, and it must give exactly the same answers as before, including for subclasses such as Grid being a Hitbox.

Right now each check function in the Circle file (checkCircle, checkHitbox, checkGrid, checkSlopedGrid) does a `dynamic_cast` on `other` and calls the matching collide routine only when the cast succeeds. The Polygon and Grid files follow the same pattern. The overhead comes from RTTI on every pairwise test. Comparing the `_class` string would be cheaper, but it breaks for subclasses: a Grid, SlopedGrid or Polygon is also a Hitbox, and `dynamic_cast<Hitbox*>` accepts all of them. So I'm giving each mask a bitmask, `_kindBits`. Every constructor ORs in its own class's `KIND` bit, taken from a `MaskKind` enum. Because base constructors run first, the bits build up along the inheritance chain. `other.as<T>()` can then test `(_kindBits & T::KIND) == T::KIND` and `static_cast`.

Circle needs its own `KIND` constant in its header. Mask and Hitbox need one too, along with the `_kindBits` member and the `as` template. I still need to check those, and the Pixelmask constructor. Any mask class that forgets to set its bit will silently stop colliding. Tests should pin down that `as<Hitbox>()` succeeds on Grid, SlopedGrid and Polygon, that `as<Grid>()` fails on a plain Hitbox, and that Circle's collisions against each type behave as they did before.